The native backend only learns a top-level window's rectangle, visibility, topmost, layered, tool-window flag and title. It never hears about the window's styles, owner, activation, mouse transparency or region. Backends need these to place, focus and shape real windows correctly, for example to keep owned windows in front of their owners, let tooltips pass the mouse through, and clip to regions. The backend should receive the full window state, both when the window is created and whenever any of these properties change.

Right now the native state is built in two places. SyncNative fills a NativeWindowState from WindowData, and CreateWindowEx fills its own copy by hand. That copy already differs: the create path never sets `visible`. Neither place passes on style, exStyle, owner, activation, mouse transparency or region, so the backend has no way to get them. I want one const builder, NativeStateOf, that takes a WindowData and returns the state. SyncNative will call it after its `native` check, and CreateWindowEx will use it too. With a single builder the two paths cannot drift apart again. The new fields are style and exStyle, owner, `active == d.handle`, the class's mouseTransparent (guarding a null cls), and the optional region.

Adding the fields is not enough on its own. Some properties change without any call that resyncs the window. So activation must resync both the old and the new window, SetWindowLongPtr's owner change must resync, and SetWindowRgn must resync. Tests should check that a freshly created window reports correct visibility and styles. They should also check that an activation switch updates `active` on both windows, and that changing the owner or region reaches the backend.